Parts of the test sources do not follow the project's agreed code formatting. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and other test files still use a different indentation width. Every run of the formatter therefore turns up unrelated churn, which buries real edits in review and makes any automatic format check fail. I want the affected test files brought into exactly the shape the formatter produces, without changing what any test does, so that later changes show only their real content.

This test file checks loading of field definitions (felderLaden), loading of contract fields (vertragsFelderLaden) and saving through propSpeichernMV. Its logic is fine. The problem is layout. The table row for "Index doppelt belegt" is one long line past the column limit, while the rows around it fit. The EXPECT_EQ in TeilnameIstKeinDoppelterName, which compares the position of ";Name;" with the length of a prefix string, is also one overlong line. Other places have the opposite problem. The felderLaden call in InaktivAusrichtungUndMustertexte and the string list passed to vertragsFelderLaden are wrapped by hand, and the formatter lays them out differently.

The hand layout in these files has drifted from the formatter's output. The other test files show the same pattern more clearly. One still uses two-space indentation. Another has a lambda argument in a constructor initializer that the formatter breaks onto its own lines. A third joins adjacent string literals on one line, and the formatter splits those onto separate lines. So the fix belongs to the whole test tree, not just this file.

I will run the formatter over the files and accept what it produces, rather than tidying only the lines that look worst by hand. A partial hand edit would leave the next formatter run with more to change, which is exactly the noise I want gone. I did think about protecting the data tables with formatter-off markers, because some results look worse. In vertragsFelderLaden, for example, the "[MVTYP]" section marker moves to the end of the first line instead of starting the second group, so the two sections are less visible at a glance. I still prefer one consistent rule over scattered exceptions, and the order of the strings is unchanged, so the test still reads correctly.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. Every string literal has to keep its exact characters. That matters most for the split adjacent literals in the ini tests: "\xDF" followed by "e 1" is joined by the compiler to the same bytes as before, and the split is there so the hex escape cannot absorb the next letter. The expected field lists such as {1} and {3}, the boolean flags in each row, and the arguments 0, 0 to felderLaden must stay exactly as they are.

Nothing else in the project has to change for this. If the format settings are not yet in the repository, they belong with this work so the result can be reproduced. A check in the build pipeline would probably be worth adding later, but that is a separate step.

No new test is needed, because the behaviour should not change. The existing suites, FelderLaden, VertragsFelder, SpeichernMV, SeitenAbschlussTest, the CrossType checks and the Ini tests, should compile and pass exactly as before. I will also run the formatter a second time on the result and expect no changes, since that is the property the task is really about.